The list on the interactive page shows rows that are taller than one line of text, so it looks padded and fits fewer entries than a report list should. Each row should be a single compact text line at a fixed height, regardless of content.

In the InteractivePage constructor, m_listView1 gets fixed column widths from kColumnWidths, a hidden vertical header, row selection, single selection and no editing. Nothing sets the row height, so the view falls back to the style's default section size. That is probably taller than one line of the widget's font, so the rows look padded next to a normal report list. Because the vertical header is hidden, users cannot drag rows smaller either.

The row height lives on the vertical header. I set its section resize mode to QHeaderView::Fixed so rows stay put and do not resize to their content. I set the default section size to the view's fontMetrics().height() plus 6 pixels of padding. I take the height from the view's own font and not a hard-coded pixel count, so the rows follow any font or DPI change made before this point. If the font changes later, the size is not recomputed. I could call resizeRowsToContents instead, but it would let row heights vary and would have to be called again after every model update. A test should check that each row's height equals the font height plus 6 and that the resize mode stays Fixed.